The CLI's command-line handling is crude. Common options like --config or --yes only work after the command. There is no help command. Usage errors print a bare message and then dump the usage of every command. Error lines carry no program-name prefix. I want "help [COMMAND]" and "COMMAND --help" to print usage to standard output. Usage errors should say exactly what is wrong and then show the usage of that one command only.

Today main parses the command line itself. It takes the first argument as the command name, answers "version", and finds a matching entry in Commands(). It runs that entry, and an EUsage becomes a bare stderr line, the full PrintUsage, and exit 2. Other exceptions go through ShowError under a console interaction and exit 1. Everything the new behaviour needs lives in the shared CLI code: global options before the command, help, per-command usage with examples, the "valtrix-cli:" prefix on complaints, and "--name=value". So main should not grow. I'll move the whole dispatch into a RunCommandLine(QStringList) next to TArgs and the registry. main then installs translations and returns its result, which also lets tests drive the dispatch without a process.

Main then no longer needs Error.h, UserInteraction.h or Version.h. Version.h moves to the shared file for the version command. Edge cases to pin down in tests:
- an empty command line
- an unknown command
- "help" followed by an unknown name
- a leading --config whose value is missing, or given as --config=NAME
- a flag given a value
- exit codes staying 2 for usage errors and 1 for runtime failures, with usage text on stdout only when help was asked for